The map benchmarks always run at full size: 500 GPS objects, 20,000 track points and a 10,000-object fleet. A quick smoke pass that only checks the benchmark still builds and runs therefore takes as long as a real measurement. A smoke run should use much smaller counts. A normal run should keep its current sizes and its floors and ceilings.

Right now kGpsObjects, kTrackPoints and kFleetObjects are fixed constexpr values of 500, 20000 and 10000. The frame-rate floor, the move and rebuild ratio ceilings and the 50 ms fleet repaint ceiling are separate constants. The sizes are what make the run slow. The thresholds are relative or per-frame, so they can stay as they are.

The other benchmarks are moving to a shared BenchSize helper from bench/SmokeRun.h, so I'll use it here too. It takes the full size and the smoke size, so I don't need a per-file flag or an environment check. The smoke sizes are 50 objects, 1000 points and 300 fleet objects. Because BenchSize is decided at run time, these three can no longer be constexpr and become const ints. I still need to check that nothing uses them where a constant expression is required, such as an array bound, a template argument or a static_assert. Another file in this set does the same with the same 500/50 and 20000/1000 pair, so the two should agree. A test should pin down that the full run still uses the old values and that the smoke run really uses the small ones.